The test sources are no longer laid out the way the project's formatting rules now ask for. Long statements run past the narrower column limit. Lambda bodies open their brace on the same line. Trailing comments are padded with several spaces. Includes are ordered case-insensitively. Running the formatter over the tests therefore rewrites many files, which makes it useless as a check and buries real edits under layout noise. I want the test files brought in line with the current rules so that the formatter leaves them untouched, with no change to what any test does.

This file holds the profile-writing tests for CTkDatabase: new profiles get a negative id, a rewrite replaces the whole value set, a failed value leaves nothing written, a duplicate name is refused, and a file without write permission opens read-only. Several lines run longer than the formatter now accepts. These include the SQL query that joins PF_Art, PF_Klasse, PF_Name and PF_Custom, the WriteProfile call for the angle profile, and the chain of std::filesystem::perms flags. The one-line lambdas passed to CodeOf also no longer match the brace style the formatter wants.

The cause is not in the test logic. The formatting rules have moved: a narrower column limit, braces for lambda bodies on their own line, one space before trailing comments, and probably case-sensitive include sorting. The sibling test files show the same pattern. The dialog tests get their OnDialog lambdas re-braced. The support header gets its long expressions rewrapped. The includes are reordered so that "DialogsTestSupport.h" sorts before "dialogs/...", with "dialogs/CS_Dlg.h" still first in the dialog tests. So this file should be settled the same way, through the formatter's own output rather than by hand.

I could hand-tune lines to look nicer, or add guards that switch formatting off around the awkward spots. I would rather accept what the formatter produces, even where it is a little clumsy. Each CodeOf lambda becomes a multi-line block with the brace kept on the line of its capture. The perms chain breaks after each operator. The point is that the formatter must report nothing afterwards. Any manual deviation would just reappear as churn the next time someone runs it.

The one thing to watch is the SQL literal that gets split. Adjacent string literals concatenate, so breaking "… FROM " and "tblProfile WHERE PF_ID = -1" across two lines yields the same query only if the space stays at the end of the first piece. The expected result "I|* I|Mine|1" must stay as it is. In the same way, the values passed to WriteProfile, the expected codes CTkDatabaseExc::FatalError and AlreadyExists, and the counts stay identical. Only whitespace and line breaks move. Reordering includes could in principle expose a header that depends on another being included first. I'll keep an eye on that when building the dialog tests, since there "DialogsTestSupport.h" now comes before "dialogs/CS_ShapeDlgs.h" in one file and after "dialogs/CS_Dlg.h" in another.

Beyond this file, other test sources probably need the same treatment: the dialog tests, the shape dialog tests, and the fixture support header. They should go in together so the tree is consistent. Any further test files I haven't checked still need a look with the formatter.

No new test is needed, because behaviour must not change. What pins this down is that every existing test still builds and passes unchanged. Running the formatter in check mode over the test sources should then report no differences. That check is what guards against drift from here on.